Every certificate check that ends with an unknown revocation status runs its own connectivity probe. When the console verifies a folder of signatures, it opens one TCP connection per file. The long-running program does the same for every check. The 2-second limit also seems not to cover the host name look-up, so slow DNS can stall a check for longer than that. The goal is one probe per address, reused for a while: once for a whole console command, and for about a minute in a long-running program. Each probe, look-up included, should stay within 2 seconds.

Today `probeConnects` reads the probe host and port on every call. Each read builds a `QSettings` object, unless an environment variable is set. It then creates a `QTcpSocket`, calls `connectToHost` with the host name, and waits up to 2000 ms in `waitForConnected`. Nothing is remembered between calls, so every caller pays for a fresh connection. A folder verify with N unknown revocation statuses opens N probe connections. I also suspect that when `connectToHost` is given a name, the blocking wait resolves it first outside the 2000 ms budget, so a slow resolver can push one probe well past 2 seconds. That is probably a second cause of slow folder runs.

For reuse I want a single cache of the last answer, keyed by host and port and guarded by one mutex. I hold that mutex across the probe itself, so concurrent callers wait for one probe instead of each starting their own. A per-caller cache, or a cache keyed only by time, would be simpler. But a change of probe address must trigger a new probe, and the tests switch ports between cases. An answer is fresh when it is valid, has the same host and port, and is either marked once-per-process or younger than the lifetime. The default lifetime is 60000 ms, so a long-running program still notices a network change. The console sets the once-per-process value at start-up, since one command is one job. Changing the lifetime also drops the stored answer, so a test or caller starts clean. The error text is stored with the answer and handed out only on failure, as before.

To bound the look-up I resolve the name myself before connecting. A literal address skips resolution entirely. Otherwise `getaddrinfo` runs on a detached thread, and I wait on a condition variable until the deadline. Qt's asynchronous host lookup would need an event loop, which these callers may not run. The thread may outlive my wait, so it shares only a `shared_ptr` to state holding raw sockaddr bytes, never Qt objects owned by the caller. On timeout I return the socket-style "Socket operation timed out" text. On an empty result I return "Host not found", both through `QAbstractSocket::tr`, so messages look like the socket's own.

After resolution I try each address in order, as the socket does for a name. Each attempt gets only what remains of one `QDeadlineTimer`, so the total including the look-up stays near 2000 ms. The remaining time is clamped to zero. If the deadline has expired after a failure, I stop and return false with the last socket error.

Settings reading moves to `openAppSettings()` rather than a local `QSettings` with its own organisation, application and codec. I still need to check that this helper resolves the same INI file and key names. The header comment must describe the look-up being included, the reuse, and the concurrency. The console's `main` needs the once-per-process setting.

Tests should pin down the reuse itself by counting connections accepted by a local `QTcpServer`. Three chain checks with the default lifetime should give exactly one connection. With a lifetime of zero, two checks should probe again. Switching back to the closed port of the other tests must report no network rather than reuse the earlier success. A console `-verifyf` over three signatures, pointed at a loopback server by environment, should accept exactly one probe while still printing the revocation line for each file.